Decoded pictures have no cap on the memory they take together. A magazine with many large BMP or JPEG members can keep allocating until memory runs out. Pictures should be held only up to a total budget. One that does not fit should be refused cheaply from its header, before its pixel buffer is allocated.

Right now jpeg_decode and bmp_decode check only each picture on its own: the max_edge bound and picture_geometry for stride and size. Then they allocate. The constructors call create_system_image on success and set failed, BMPImage before decoding and JPEGImage otherwise, and nothing tracks what is already held. I want both decoders to take an optional PictureRoom pointer, defaulting to nullptr so existing callers keep their behaviour. After picture_geometry they also ask picture_fits. In jpeg_decode a refusal goes through error_exit like the other header failures, so nothing is allocated. I make the check inside the decoders, from the header, rather than in the constructors after decoding, because by then the large buffer would already exist. The room also has to count a mask's extra rows, and it should record what was needed.

The constructors then build a room from decoding_room() and hand pixels and room to take_pixels. That probably handles both failure and the held total. The header comments need to mention the room. A test should decode small BMP and JPEG members with exactly the needed room and with one byte less, across a padded layout and a masked case. It should check that the result, the pixel pointer and room.needed match. A second test should check that pictures are made up to the total and then refused.